Variables declared with an "in set" domain are handled loosely. Nonnumeric members are silently dropped. Infinite members are treated as ordinary points. An integer interval is read as a plain closed real interval, so its integrality is lost. An empty domain, or one that misses the explicit bounds, quietly produces crossed bounds that presolve reports later and far from the cause. I want each of these cases to stop the command with a clear message at the declaration. I also want integer intervals honoured, either by making the column integer or by expanding them into their points, so that models mean what they say.

Right now domain_pieces walks a union, evaluates intervals with eval_num (a missing end means the infinite one) and keeps any with lo <= hi. For other sets it generates the members and pushes each numeric one as a degenerate point. Members that are not numbers are skipped without a word. An Infinity member becomes a point at infinity. The interval's type is never looked at, so a bit that marks an integer interval (the bit with value 4 in iv->type, as I read it) is ignored and the interval goes in as a real range. domain_member then clips the pieces to the column's bounds. If nothing survives, it sets var_lb above var_ub and leaves presolve to complain, with no hint that the "in set" domain was the cause.

I want domain_pieces to collect more than a flat vector. It should keep real pieces and integer intervals apart, with integer ends rounded inward (ceil of lo, floor of hi, only when finite). It should also count infinities and nonnumeric members and remember the first nonnumeric symbol so the message can quote it. A small struct with a clear() method lets the per-index loop in filler::variables reuse it. A separate settle step then makes the decisions. Keeping it apart from collection matters because the union recursion only gathers, and judgement needs the whole picture.

The settle step reports infinities and nonnumeric members in one sentence after mgwhere and bails out. The integer intervals are the subtle part. If every other piece is integral, meaning its lo equals floor(lo), the integer intervals can go in whole and the column gets VF_INTEGER. Integrality plus real bounds then expresses the domain exactly. If some piece is fractional, the column cannot be marked integer, so the integer intervals must be expanded into individual points. An unbounded or huge interval would explode, so I cap the expansion below MAX_INT_POINTS (1e6) and otherwise report "too large an integer interval". The test is written as !(hi - lo < MAX) so that an infinite difference also fails. One thing to check: the integral test only looks at lo, which covers points but not a real interval with integral ends. That interval would wrongly make the column integer. I should probably test hi too, or treat any real interval of nonzero width as non-integral.

An empty domain after settling is an error. An intersection with the bounds that comes out empty is also an error, now raised from domain_member, which needs the TVA for mgwhere. In the indexed case I pass the outer tva rather than the per-member context c, because c is ended by ss_end1 before domain_member runs. That is a little less precise about location, but safe. Settling happens before ss_end1, since settling may report errors in that context. The integer flag passes through to domain_member, which sets VF_INTEGER before it narrows the bounds.

I need a small variadic helper built on Vfprintf for the errors, marked noreturn since bailout does not return. That is why cstdarg and the evaluation error header come in. I should check that Vfprintf and mgwhere are declared there.

Tests should pin down several cases: a set with a string member gives the nonnumeric message, with the count and the first member quoted; an Infinity member is rejected; an integer interval alone produces an integer column with rounded bounds; the same interval unioned with a fractional point expands into points, and overflows past a million points into the size error; an empty set fails; and a domain that misses the explicit bounds gives the intersect message rather than crossed bounds.